Today the program keeps its journals in its own folder whenever it can write there, and only otherwise uses the user's data folder. That is wrong for an installed copy. Run as the super user, it can write into a system folder, so journals end up there. It is also risky for a portable copy: if the share holding the journal comes back read-only, the program quietly starts a fresh journal somewhere else. Installed copies should always use the data folder. A portable copy should stay with its existing journal, even read-only, and say so. `--version` should show which kind is running.

Right now, when no folder is requested, chooseJournalFolder uses the program folder as soon as canCreateFilesIn says yes. If it says no, it falls back to the data folder, creating that folder and its subfolders if needed. It has no idea whether the executable is an installed program or a portable one, and no idea whether a journal already sits in the program folder. That causes two failures. First, an installed binary run as root finds a writable system folder and writes journals beside itself. Second, a portable copy whose folder becomes unwritable for a while moves to a fresh data folder without a word. The user then sees an empty journal, and new records end up away from the real file.

So the choice needs two more inputs: the build kind, and the name of the journal file. I'll pass a BuildKind and the profile's data file into chooseJournalFolder. The requested-folder branch stays first and unchanged, so --folder still wins for both kinds. Only a Portable build considers the program folder at all. There, if the journal file exists in that folder, the folder is kept whether or not it is writable. When it is not writable, the result carries a readOnlyReason: a message naming the folder (with native separators) and the journal file, and saying the journal is open read-only. If no journal exists there, the old rule holds: use the folder if it is writable, otherwise fall to the data folder. JournalFolderChoice gains that third field, so every return, refuse included, has to fill it. At startup the reason goes to QtServices through setFolderReadOnlyReason, and the window's load and save commands must then refuse to write. That last part belongs to the services and commands, not this file.

Deciding the build kind has one easy case: a build configured for installation is Installed. Without that setting, I infer it from the layout. If the executable's folder is named "bin" and ../share/applications holds the program's desktop entry, the copy is installed. I considered checking install prefixes, but the layout test also works for staged roots, and a developer tree never has that entry. The executable folder has to be known before QApplication exists, because --version answers with no application object. So I read /proc/self/exe on Linux and GetModuleFileNameW on Windows, falling back to argv[0]. windows.h has to come last among the includes, because of its near/far macros. The version string then gets " (установленная версия)" or " (переносная версия)" appended.

Edge cases: a root user defeats permission tests, so the read-only test must skip when ReadOnlyFolder is not enforced. An installed copy must not use the program folder even when a journal already sits there. While the portable folder is read-only, the data folder must not be created at all.

The tests should pin down several things. An installed kind picks the data folder and leaves the program folder's contents untouched, with --folder still overriding. A portable folder holding the journal stays chosen. Made read-only, it stays chosen, the reason mentions the path and "только для чтения", and no data folder appears. A data-driven table covers buildKind: configured installs, the full layout, a developer tree, bin without an entry, and an entry under a folder not named bin. I also want an end-to-end check: copy the built dorvik into a fake usr/bin with its desktop entry, and confirm its --version says installed while the one in the build tree says portable.

The existing --version expectations in programsAnswerWithoutWindow must now include the portable suffix. I also need a small helper for creating empty files in these tests.